Deleting a fragmented file on an exFAT volume writes far more sectors than it needs to. While walking the cluster chain, freeing each cluster seems to make the cached sector switch between a FAT sector and a dirty allocation-bitmap sector, so a write happens on nearly every cluster. That is slow and wears flash media. Unlinking such a file should cost only the directory entry plus a bitmap update or so per contiguous run. Free-space counts must stay correct, including after a remount.

In `remove_chain`, for a chain that needs walking, each step calls `chain_next` to read the FAT entry. On exFAT it then immediately checks the cluster in the allocation bitmap with `bm_test` and clears it with `bm_change`. My understanding is that the FAT and the bitmap sectors share one window, so the FAT read and the bitmap write alternate. Every time the window switches it probably writes back a dirty bitmap sector. That gives roughly one write per cluster, even though a long fragment's bits all sit in the same bitmap sector. The cure is to stop interleaving. While walking, I track a run start and length and only extend it when `clst == run + run_len`. When the next cluster breaks the sequence, or when the chain ends, I clear the whole run in one pass. I keep the per-cluster `bm_test` check inside that pass so an already-free cluster still reports FR_INT_ERR. `count_used(fs, -1)` moves into the run flush for exFAT and into the FAT branch for FAT12/16/32, so the accounting stays per cluster. The final `return FR_OK` becomes a flush of the last run.

Edge cases need care. A chain that loops back onto a cluster still pending in an unflushed run breaks the run, because that cluster is below `run + run_len`, so the run is flushed first and the used check still catches it. The `guard` against `n_fatent` remains a further backstop for loops. An empty run flushes as a no-op. The test should build a file whose growth jumps over another file, giving two runs. It should assert that unlinking writes at most 4 sectors, and that free-cluster counts match the starting value both before and after a remount.